On a serial line, an unanswered request is sent again every sixth poll tick, whatever the baud rate or poll interval. At short intervals or slow baud rates, six ticks can be shorter than the time the request and its answer take on the wire. The resend then goes out before the answer can arrive and only puts a second answer behind the first. Resends should wait at least that long.

Today SuperviseTick resends the last command, or the MX8's poll when nothing is pending, on every tick where NoReplyTicks is positive and divisible by 6. It knows nothing about the line. On an MX8 polled every 10 ms at 9600 baud, an 8-byte request with a 65-byte answer takes about 76 ms on the wire, so a 60 ms resend interval is already too soon. The fix is to work out how long the line needs: bytes times ten bits over the baud rate, plus a quarter of that and a fixed margin for turnaround and adapter latency. That gives a tick count, which is used only when it is longer than six ticks. Settings where six ticks are already enough keep exactly the old rule. When there is no interval, no baud rate or no answer-length function, the old rule also applies, which covers TCP, USB and unknown lengths.

The answer length comes from the protocol's answer_length applied to the actual request being resent, so long start-up reads wait longer than the poll does. TickSpec needs the baud rate, the interval and that function, and PollTickSpec fills them for serial links only. LinkSession should overwrite the interval with the timer's real interval, since the settings can change after the timer starts. Tests should pin down the tick counts for several interval and baud combinations, plus the end-to-end MX8 behaviour: a single write until the computed tick, then a second write.